The tariff editor's "Applies to" area is being rearranged: a heading over the kind option buttons, each picker on its kind's row, and tighter rows. The painted tariff image still draws its framing panel and heading at the old fixed positions. It should follow the new layout so that the heading and panel frame the options and pickers correctly.

At present `tariffImage()` draws the "Applies to" panel as a hard-coded 330 by 198 rectangle anchored at `kKindLeft - 8` and `kKindFirstTop - 4`. It places the heading at `DaysLabel.left()` on the first kind row, sized from `DatePicker.width()` and `kKindSize.height()`. That puts the heading on the picker column, level with the first option. Under the new geometry the kind buttons start at 100 in steps of 22 and the pickers sit at 540 on their own rows. There is now a dedicated `AppliesToHeading` rectangle above the buttons at 336, 78. The old numbers would leave the heading in the wrong place and the panel the wrong size.

Rather than pick new magic numbers, I'll draw the heading straight into `AppliesToHeading`. I'll derive the panel from the layout itself. Its top sits just above the heading and its bottom just below `EraToPicker`. Its right edge is a little past `kKindOneRight`, the pickers' right edge. That way the frame follows any later geometry tweak. The field loop over the picker rectangles stays as it is. The layout test's tariff checker lists "Applies to" as a painted text, so it should confirm that the heading is readable and overlaps no widget for every kind and month.